Settings are read and written through loose string keys, and each call site decides for itself how to read a stored value. This lets one setting be misread in different ways. Keys should carry their own meaning and be read consistently. GeneralSection's appearance picker must keep storing, and reacting to, the appearance preference exactly as it does today.

GeneralSection writes the appearance preference through m_settings.setValue with SettingsKeys::appearancePreference, a plain key. It listens to AppSettings::valueChanged and compares the key string against that same constant to refresh the picker. Other readers each pick their own accessor. For example, ModelAccessStore calls settings.string and unwraps an optional. With bare strings, nothing ties a key to how it should be read.

I am moving to StoredSettings, where each setting is a descriptor that AppSettings takes directly in setValue and value. In this file the setter takes the descriptor StoredSettings::appearancePreference. The valueChanged signal still emits a QString, though, so the comparison has to use its .key member instead. I could overload == on the descriptor, but keeping .key explicit makes clear that only the name is compared. The screenshot tool still includes SettingsKeys, so that header probably stays for now. A test should check that choosing a picker index stores the raw appearance value and that an outside change to the key refreshes the picker.